The request handler still carries two special cases that are no longer wanted: static pages are found even when the path is written in a different letter case, such as "/Style.CSS", and a search restricted to our own host names is refused with a start-page balloon before any session exists. Both should go, and the request-handling tests should stop requiring either behaviour.

The table in PageTableChoosesTheFile maps "/Style.CSS" to the same css file as "/style.css". That pins case-insensitive lookup of served files. SearchWithinOurOwnPagesIsRefusedBeforeASessionExists sends "/search?keywords=abc&se=1&site=" for 127.0.0.1, LOCALHOST and localhost. It expects StartPageScript() back, an OvException log line "Cannot search within" followed by "Orvane search results", and no sessions created. Once the handler stops folding case and drops the self-site guard, probably along with its exception text, both expectations no longer hold. Keeping them would lock the old behaviour in place.

I am removing the mixed-case row and the whole self-search test rather than flipping them to assert the opposite outcome. What a mixed-case path or a self-site search should now return is not defined, and I don't want to invent a contract for it. The other rows and OwnErrorsLoadTheStartPageWithABalloon stay unchanged, including its closing check that global->Sessions is empty. I still need to look over the handler and any help text for leftover mentions of the guard.